The stepped attack, release and ratio tables live only inside this processor source, so nothing else can use the exact same values. Other code, such as the editor or tests, needs to share these tables without changing any value, because saved sessions depend on them.

Right now kAttackTimes, kReleaseTimes and kRatios are constexpr arrays of six entries in the anonymous namespace of this file. The comment above them warns that they are neither monotone nor free of repeats. Attack 5 is shorter than 1 through 4, release 0 equals release 2, and release 5 is below release 4. It also says saved sessions depend on exactly these values. Being file-local means any other code that needs them has to copy them, and a copy can drift. So I am moving them into a shared header, plugin/KestroTables.h, and including it here. I am not "tidying" the ordering, because that would quietly remap old sessions.

The new header has to keep the arrays constexpr and at the same size and order. It probably needs its own namespace placement, and it should keep the warning comment. I still need to check that the names this file uses still resolve. If the header puts them in a nested namespace, this file must qualify them or add a using. A test should pin every entry of all three tables by index, including the odd ones, so a later "fix" fails loudly.